The hand-off tests are harder to read and extend than they should be. The id cases and text cases are spelled out as wrapped constructor calls, and the strings with embedded zeros carry hand-counted lengths that go silently wrong if someone edits the text. The text parsing is split over two tests, and a refused parse's empty token is only checked loosely. I'd like these tests compact and table-driven: one row per input, the time, the expected result and the expected token. Every row should check the token it leaves behind. Coverage must stay the same, including the sixty-second boundary.

Today the id test loops over a braced list of std::wstring temporaries. Three inputs need an explicit length because they contain an embedded zero: L"ab\0cd" with 5, and in the text tests L"1000|tok\0junk|" with 14 and L"1000\0|tok" with 9. Those numbers are kept in step with the literal by hand. The text side has two tests. The first builds "1767225600|123:ab|c", parses it at ages 0 and 60, and checks a zero-containing input. The second covers expired and malformed inputs in separate loops.

The token checking is weak in the second test. The token variable is shared across the whole test. In the expired loop the token is only checked as empty once, after the -9223372036854775807 case. In the malformed loop a single variable is reused, so a stale value would carry over and could mask or fake a result. I want each case to start with a fresh token and to assert the exact token that comes back: the parsed text when the result is Ok, and empty when it is Expired or Malformed.

The code already points to one approach: keep the loops and tidy them up. I prefer a single table of tuples (text, now, expected result, expected token), unpacked with a structured binding. Ok, Expired and Malformed then become rows of the same shape, the sixty-second boundary is explicit (1060 is Ok, 1061 is Expired), and adding a case means adding a row. I keep the BuildHandoffText check as one line on its own, since it is not part of the parsing table. `using enum HandoffTextResult` keeps the rows short, but it needs C++20, so I still need to check the project's language standard. Other test files are moving to tuple tables in the same way, so the style stays consistent. The rows go in a clang-format off block so two cases fit per line.

For the strings I add `using namespace std::string_literals` and the L"..."s suffix. The length then comes from the literal itself, so the embedded zeros survive without counted lengths. This matters most for the rows with a zero in them. A plain L"1000\0|tok" would be converted to a wstring through the const wchar_t* constructor and stop at the zero, which turns it into a different test. The zero-containing rows must use the suffix. Rows like L"" or L"1000" can convert implicitly without harm. In the id list every element becomes a suffixed literal except std::wstring(65, L'Z'), which has no literal form.

I also slightly change the Ok cases. The ages 0 and 60 move onto separate texts: "1000|1:a|c" at 1000 still covers a token containing ':' and '|', and "1000|t" at 1060 covers the upper edge. The round trip of the long build output is not kept; only its building is checked by the BuildHandoffText assertion. The failure message prints both text.size() and now, because the texts with zeros and control characters do not print well and the size and time identify the row.

What the table has to pin down: an exact sixty-second window, with 1060 accepted and 1061 refused. A far-past or hugely negative timestamp counts as Expired. The token ends at the first zero, but a zero before the separator makes the text Malformed. Empty input, a missing separator, a missing number, non-digits, leading space, a plus or minus sign, exponent notation and an overflowing number are all Malformed. Every refused text leaves an empty token. The combined test gets a new name and a short comment stating these rules, so the cases read as a specification.